The ruby and Japanese-text helpers are the only free functions named in UpperCamelCase: IsRubyBase, WholeReading, PerKanjiPieces, WithReadings, RubyMarkup, PageUsesUpperCaseTags, ReadingInHiragana, CanTakeRuby, SplitPageText, ConvertCharacters and ParseMecabOutput. This breaks with the project's usual lower-camel-case style for functions and makes call sites look like type constructors. They should all follow the house convention. Behaviour must stay exactly as it is.

The ruby dialog calls a set of free helpers that are spelled like types. showReadings builds the space-separated per-kanji readings from PerKanjiPieces, or fills the field with WholeReading when at least one part has a reading. markup passes the edited readings through WithReadings and RubyMarkup. CanTakeRuby refuses a selection that is blank or contains a newline, a paragraph separator, '<' or '>', and otherwise accepts it only if SplitPageText yields nothing but Text runs. None of this logic is wrong. Only the naming is off, so the change is a pure rename to lower camel case with no change in behaviour. A blanket rename is better than leaving aliases or wrappers, because a second spelling of the same function would only spread the inconsistency.

The renames go across several places. The ruby header declarations need to follow, along with its implementation, where isRubyBase is also passed to std::any_of by name. splitPageText in the page-text code, convertCharacters in the conversion code and parseMecabOutput also change. The ruby tests need every call updated. Because these are free functions, any caller I miss fails at link or compile time rather than silently. A project-wide search for the old names, including other dialogs or editors that probably call canTakeRuby or pageUsesUpperCaseTags, still needs doing. No new test is needed. The existing checks on markup case, per-kanji splitting, edited reading counts, page tag case and MeCab parsing should pass unchanged under the new names, and that is the proof that behaviour is preserved.